The local bus test finds out that the MQTT thread is listening by installing its own Qt message handler. That handler counts log lines announcing the "Local/Threshold" subscription. The worker wiring test keeps yet another private log catcher of its own. Each test copies the same capture logic and chains handlers by hand, and each does it a little differently. Both tests should watch log output through the shared test-support capture, so there is one tested way to ask how often a message has been logged.

Today the local bus test keeps a file-level QAtomicInt and a saved previous handler. Its initTestCase installs countSubscriptions with qInstallMessageHandler. For each line that starts with the "Local/Threshold" success text, the handler bumps the counter and then forwards the line. waitUntilListening records the counter, then polls for up to 10000 ms until the counter grows. The handler is never uninstalled, and it checks with startsWith and not with a looser match. The worker wiring test has its own LogCapture in an anonymous namespace, with a mutex and a seen() lookup.

The support library already has a LogCapture with exact count and contains. What neither test can get from it is a count of lines that merely include a fragment, so I'm adding countContaining(part), which filters the stored lines under the mutex. The local bus test then holds a LogCapture in a unique_ptr made in initTestCase, so the capture's destructor restores the previous handler when the test object goes away. waitUntilListening compares countContaining(lastSubscription) before and after, the same as it did with the counter. The switch from a prefix match to containment is a little looser. It should still only match the one subscription line, but that is worth keeping in mind. The worker wiring test drops its private class and turns each seen() into countContaining() > 0.

The capture keeps every line, so counts only grow. Comparing against a baseline still works when earlier tests in the run have logged the same subscription. The tests should show that countContaining counts fragments from any thread, and that the listening wait still succeeds.